The screenshots saved while the GUI tests run under GTK 3 on the virtual display are wrong. Once one window has been captured, later captures that read the screen back through wxScreenDC return that first picture again. One helper already works around this by reading the display with ImageMagick's import, but other callers of the shared screenshot routine still get stale images. I want every screenshot, from whatever helper, to show what the display shows at that moment, with the old path kept as a fallback where import is not installed.

Right now SaveShot builds a 24-bit wxBitmap of the window's screen rect, blits into it from a wxScreenDC and saves the result as a PNG. The Shot helper in another test file works around the stale-screen problem on its own. It raises the top-level window, refreshes, waits, spawns import to crop the root window to the rect, and calls SaveShot only if import fails. So the fix lives in one caller, and anything that calls SaveShot directly still gets the repeated first picture.

I'll move the import path into SaveShot so every caller shares it, and reduce Shot to raising the top-level parent (checked for null now) and calling SaveShot. Inside SaveShot I build the crop geometry from the screen rect and spawn import with posix_spawnp, which searches PATH. That needs spawn.h, sys/wait.h and unistd.h. I start status at -1 so that a failed spawn also counts as failure, and I treat only a zero status as success. In that case I load the written PNG back into a wxImage. Otherwise I fall back to the wxScreenDC blit and save from that bitmap. The existing IsOk check then decides the "could not save" failure for both paths. One side effect is that a PNG import wrote but that won't load now counts as a failure, which is what I want.

One thing to check: Shot used to skip everything, even raising the window, when ORV_SHOTS_DIR was unset. Now it always raises, and only SaveShot's own folder check returns early, so raising runs whether or not screenshots are wanted. A test should take two shots of different windows in a row and confirm the second PNG differs from the first and matches its own window's size.